Publishing remakes every slide JPEG, even when the file on disk already carries the slide's rotation. That wastes time on large stories. Preparation should remake only the slides whose JPEG is missing or was made with a different rotation, so unchanged slides are skipped.

Right now, after an import or a reprocess, Story records the thumbnail and JPEG size on the slide. It records nothing about the rotation the JPEG was made with, so later preparation cannot tell whether the file is still good. The slide is getting a jpegRotation field, defaulting to -1, plus isJpegCurrent, which compares it to rotation() modulo 4. That means a whole turn of 4 counts as upright. The Story side has to fill the field in. In applyImport, imports always write an upright JPEG, so I set 0 when result.loaded and -1 otherwise. In applyReprocess, the job used the slide's rotation at the time it was taken. Saves and publishing hold the window, so nothing rotates the slide mid-job, and reading slide.rotation() afterwards gives the right value. A failed load resets the field to -1 so the slide is remade.

The preparation code then probably needs to check isJpegCurrent and whether the file exists. A test should pin down that only the rotated slide is remade. A slide turned by 4 should be skipped. A deleted JPEG should be remade.